The merge behaviour of the notifier is tested in two places: one test for the newest-first offering order and a separate one for the rule that flags notifications merge only into exactly the same class. I want both rules covered by one merge-protocol test, so the whole protocol is specified and reported in a single place.

Today `MergeProtocol` loads rows from "core/notifier.txt" under the "MergeProtocol" section. For each row it builds a log and checks that the log size matches the bracketed "Queue" list, since the rest is freed along with the notifier. A separate `FlagsNotify` test sets up its own `TNotifier` with a waiting `TFlagsNotify` (0x1) and another with 0x4 to check the same-class restriction. That restriction belongs to the merge protocol, so I'm folding it into the end of the `MergeProtocol` test and renaming the test to say both things: newest-first offering, and flags merging only into the same class.

The flags part keeps its own fresh `TNotifier`, declared after the row loop. It shares no state with the case-driven notifiers and sits outside the `SCOPED_TRACE` scope, so a failure there won't be blamed on the last case row. The assertions themselves stay as they are. The old test name goes away, so any test filter or list that mentions `FlagsNotify` probably needs a look.